The serial trace shows only the decoded packet. When an answer fails its CRC, arrives wrapped in noise, comes back as a garbled echo, or never forms a frame, the bytes that actually crossed the line are missing from the log. That makes link faults hard to diagnose. The trace should also log those raw bytes whenever they say more than the packet does.

Right now the port interface tells the tracer only whether a packet call failed and why, through packetFailure, which defaults to None. Nothing exposes what sendPacket or receivePacket actually read. So the tracing layer can describe a decoded packet but cannot show a damaged answer, noise before it, or a wrong echo. I want the base port interface to offer the bytes the last packet call read, exactly as they came. It needs a default that returns an empty vector held in a function-local static, so every existing port and test double still compiles. A port that cannot tell simply returns empty. That needs the vector header.

The serial base class then keeps its own buffer, overrides the accessor, and appends every byte read while a frame is awaited. The tracer should only print those bytes when they differ from the frame it already logs. That way a clean echo, or an answer that is nothing but its own frame, does not show up twice. Tests should pin down several cases with the fake port's line set:
- a bad-CRC answer;
- noise followed by a good frame;
- a frame on its own;
- noise with no frame;
- a garbled echo;
- a clean echo.